The updater's release feed check has two weaknesses. A feed whose JSON nests very deeply is handed straight to the JSON parser, which can exhaust the stack. The updater should refuse it, with an error that says why, and keep the current update state. Also, the feed address is checked as a URL but the raw, unnormalised text is what gets requested. The request should go to the parsed, normalised URL, both for the configured feed address and for the address after its templates are filled in.

Today `check_for_update` fills the templates in the checker's `feed_url`. It parses the result with `config::Url::parse` only to reject bad input, then throws the parsed value away and sends the original string. `make_checker` likewise copies `context.settings.update_manifest_url` verbatim. I'll keep the parsed `Url` in `check_for_update` and build the request from `url.value().to_string()`. In `make_checker` I'll pass the serialised form of the URL that function probably already parses above the return. That way what we validate is what we fetch. The test expecting `https://u.test/windows/x86_64/0.2.12.json` should still hold once normalised.

The body is currently read with `Json::parse(body, nullptr, false)` and `is_discarded()`, which has no nesting bound. The page-call code already had a depth-checked parser that scans brackets before parsing. That parser is now shared, so I'll call it here instead of writing a second guard. The existing "html" case expects exactly "error decoding response body", so only the too-deep error gets the reason appended. All other parse failures keep the plain message. I compare against the shared too-deep error text to tell the two apart.

Tests should pin down several things. A feed with a 60000-deep member fails with "error decoding response body: JSON nested deeper than 128 levels", and the stored update and bytes survive. The feed object counts as the first level, so 127 extra levels still parse and report version 0.2.13, while 128 are refused.